There is no way to keep the signed pages of a lease in the database today. Operators want scanned pages stored with the lease and read back byte for byte, on both PostgreSQL and SQLite, so the signed copy stays with its record.

Every table here is declared once and created for either engine. A column can only be one of Autonumber, Text, Integer, Decimal, Date or DateTime, and none of these holds raw bytes. A scanned page could be squeezed into a Text column, for example as base64, or kept as a file on disk with only its path in a column. I would rather keep the bytes as they are. So I am adding a Binary column type that maps to bytea on PostgreSQL and blob on SQLite, and a lease-attachment table, zf_htfj, that uses it. The schema version then has to move so that existing databases learn about the new table. The comment above CurrentVersion lists each version, so I note that 11 brings the signed pages of a lease, and I set CurrentVersion to 11. Whatever steps cover the numbers between 7 and 11 still need a look.

Everything that switches over ColumnType has to handle Binary. That probably means the DDL text for each engine and the way values are bound and read, which should be a QByteArray and never a string conversion. The upgrade path also needs a step that creates zf_htfj on databases already at an older version.

Tests should pin down a round trip on both engines. Bytes with embedded zeros, high bytes and a fairly large page should come back identical. Creating a fresh database should produce the table. Upgrading a version-7 database should end at 11 with zf_htfj present.